When a local user's name or password holds a control character, the refusal only says that control characters are not allowed. It does not say where the character is. Many of these characters are invisible, so the user cannot find the one to remove. The message should give the character's position.

Today check_entry walks the text with a range-for over each char. As soon as it meets a byte below 0x20 or equal to 0x7F, it returns kHasControlCharacters with only the field name ("The name"). The loop has no index, so the position is lost. I switch to an indexed loop and pass i + 1 as an int, so the count is one-based as a user would read it. The message becomes kControlCharacter, whose text takes a field and a character number and also names line breaks, since a newline is the usual culprit. The index counts bytes, so for multi-byte UTF-8 text before the bad byte, the number is a byte offset, not a character count. That is probably acceptable here but worth knowing.

The message catalogue is being renumbered at the same time, and the old kHasControlCharacters id goes away. Every caller and test that names it has to move to kControlCharacter. The test of refused names and passwords should keep its escape, newline and tab cases under the new id. It should also pin the reported position, for example 4 for "Ann\nBob" and 5 for the tab in "pass\tword".